When a download fails on disk trouble, the status hint often names the wrong cause, or none, because the real error gets lost. A small body that only hits a full disk at its final write also loses its resume marks. The hint should name the true cause, such as a full disk or a missing folder, and the part should stay resumable.

The hint probably reads its cause from errno. Today `OutputFile::RemoveAttribute` calls `fremovexattr` and lets that call overwrite errno. A mark that is already absent fails quietly, yet it still replaces the write error that matters. I save errno before the call and restore it after. `Close` has a similar gap. When the bytes were written and closed but the file has lost its name, it returns false without setting errno, so I set `ENOENT` there: the folder is gone.

The resume problem is one of ordering. `PartFile::Finish` strips the part marks while data may still sit in the stdio buffer. A full disk then shows up only at `fclose`, after the marks are already gone. I add a `Flush` that returns false when `file_` is null, when `fflush` fails, or when `ferror` is set. `Finish` calls it first and returns false if it fails, so the marks stay on the part. A test should fill a small tmpfs and serve a body of about 50000 bytes. It should expect the "disk is full" hint, no final file, and a `.part` file that still carries its part attribute.